A test that checks how much CPU the program uses before it shows its first message box takes its baseline too early. The baseline is read right after the greeting, so it also counts the work of checking the lock file, clicking to the aux PCB view and checking that the send button is shown. That setup cost eats into the 0.1 s budget and can make the test fail even when the code under test is idle. The measurement should start once the aux PCB choice is made and the send button is visible, so it covers only the write and the wait before the warning.

At present the test records cpuSeconds() into cpuAtGreeting right after link->connectAndGreet() succeeds. It then polls for the lock file whose name comes from the pty port name, clicks "btnToAuxPCB" and checks that "btnSendParams" is visible. The first assertion compares answerer.cpuAtFirstBox() minus that baseline against 0.1 s. All the setup between the greeting and the choice counts toward the limit. That includes the locked() lambda reading the lock file and the UI switching pages. What the comments want to bound is the time up to the warning, with ticks due in that span not starting exchanges, so the setup cost is noise and could push a correct build past the limit.

I'll move the baseline to right after the send-params button is confirmed visible, just before the file branch, and rename it cpuAtChoice so the name matches the moment it is taken. Both uses in the QVERIFY2 condition and in its failure message need the new name. The other bounds stay as they are: heldCpuSeconds() at most 0.1 and heldMs() under 3400. I won't loosen the 0.1 s limit instead, because that would hide real busy-looping. The test should still pin down that the work after the choice, up to the first box, stays within 0.1 s of CPU.